The Shell class keeps much of its start-up state as public, writable data members: the messages text, the output gain found at start-up, and the settings fields 5, 16, 34, 36 and 37. Other values nearby, such as field 6 and the saved control values, are already private behind accessor pairs. This mix lets any code change these values without going through the class. Settings fields 5, 16, 34, 36 and 37 should follow the same access pattern as field 6. The messages text and the saved output gain should become internal to the shell. Reading and writing the settings, the messages file and the output gain must behave exactly as they do now.

Right now Shell exposes messagesText, savedWaveVolume, spareValueA, shadowDepthScroll, windowLeftAtExit, borderSetting and audioAnnounce as plain public members. Next to them are spareValueB and savedControlValue, which already have getters and setters over private storage. The settings table in kSettingsFields binds the public members straight into its lambdas, for example in.variant(p.shell.spareValueA). The shell's own code also writes them directly: readSettings sets the field 5 default, Form_Unload stores the window's left edge in twips and restores the gain, resetTextBox reads the scroll value, and readMessages and writeMessages use the messages text.

I want every settings-carried value to follow the field 6 model. Each one gets a getter and setter in the header, with its old comment moved above the pair, and its storage becomes a private member with a trailing underscore. messagesText and savedWaveVolume are only touched inside Shell's own methods, so they need no accessors. I make them private members and keep their comments and the 0xFFFFFFFF initial value. Adding accessors nobody calls would only widen the interface again.

The settings lambdas are the part that needs care. in.variant works on a reference, and a getter returns a copy, so a direct rewrite would read into a temporary and lose the value. I copy the pattern field 6 already uses: take the current value, pass it to in.variant, then call the setter. Starting from the current value matters. The field 5 default of 1, set in readSettings before the file is read, and whatever the other fields held, probably survive when the file lacks the field, just as they do today. The write side switches to the getters for fields 5 and 37. Fields 16, 34 and 36 write from their controls, so that side stays as it is. Inside Shell, resetTextBox, Form_Unload, placeLoadedWindows, readSettings and the messages functions move to the underscored members. The isEmpty check on the scroll value and the twips conversion at unload keep their logic.

Outside Shell, anything that assigned these members directly must now use the setters. The settings test's setEveryField assigns spareValueA and windowLeftAtExit, so it has to call setSpareValueA and setWindowLeftAtExit. I still need to search the project for other outside readers of the removed public names.

A test should pin down that a settings round trip is unchanged. Values set through the new setters for fields 5 and 37 are written out and read back equal. Field 5 takes its default of 1 when the file does not hold it. Fields 16, 34 and 36 still take what the file holds, and the scroll value is still applied to VScroll1 only when it is not empty. The messages file and the output gain restore at shut-down should behave as before.